A maze code passed with --code can name dimensions far beyond anything the tool can build, such as 99999 by 99999 square or hex mazes, or 46341 by 46341. Both generate and render should refuse such a code with a single line of complaint saying the maze is larger than allowed, rather than attempting the build, and this needs tests.

The table-driven test in TEST(Tool, PrintsTheMazeOrOneLineOfComplaint) pairs a command line with a fragment of the expected complaint. Before running each line, it pads in valid values for any of --style, --cells and either --digits or --seed-text that the line leaves out. A code already carries the style, size and seed, so padding a code line would probably produce a different complaint first, such as one about conflicting options, and the size error would never be reached. So I skip the padding whenever the line contains --code. That is simpler than teaching the padding loop which options a code covers.

The new cases are square and hex codes at 99999 by 99999 for both generate and render, plus a square code at 46341 by 46341. That one matters because 46341 squared is just past the signed 32-bit range, so a cell-count product in int probably wraps there. The check has to reject it before any arithmetic overflows. Each case should only require "larger than" in the message, not the full wording. The code parser or validator still needs a size limit that produces that message on both subcommands, before any rendering or output file work begins.